The safe-copy tests have grown into many small cases that each rebuild the same fixture and check overlapping things. A new name, replacing a longer existing file, and copying onto the temporary document itself are three separate tests. The failure table also carries a per-row flag for whether the target exists. I want the same behaviour covered with fewer, tighter tests. They should also check the directory's full contents, hidden entries included, so that a leftover scratch file or a lost document shows up wherever a test can catch it.

Today `init` fills `m_document` through a helper, `randomBytes`, which runs a seeded `QRandomGenerator` over a buffer of just over three megabytes, so the copy crosses more than one buffer. `init` is its only caller, so I can inline the loop there with the same seed and size and keep the content deterministic. Several tests already repeat the long `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` call or a weaker `entryList(QDir::Files)`. I'll put that in one small private member, `entries()`, so each check reads the same way and always includes hidden files.

The three success cases, `copiesToANewName`, `replacesAnExistingFileWhole` and `copyOntoItself`, each set up a fresh directory only to make one copy. I'll fold them into a single `copies` test that runs them in order. First it copies to "Labels for Mrs Müller" and checks that the content matches and the mode is `0666 & ~umask`. Next it replaces a 5,000,000-byte `labels.doc` set to 0640 and checks that the content is whole and 0640 is kept. Last it copies `m_source` onto itself and checks the bytes survive. Running them in one directory is a stronger test than running them apart. At the end I compare `entries()` to exactly "Labels for Mrs Müller", "labels.doc" and "temp". That catches any scratch file left behind by any of the three steps, even a hidden one, which the old `QDir::Files` count of 1 would miss.

I have to check I don't lose coverage. The old new-name test also checked that the source was untouched. The self-copy step now ends by reading `m_source` and comparing it to `m_document`, so that check holds, and more strictly. The order matters: the self-copy has to come last so that any damage to the source shows up. The mode check for the new file still reads the umask by setting it and restoring it.

For `failuresLeaveTheTargetAlone` I'll drop the `targetExists` column. The test will always write "the user's own document" into `labels.doc` before the call. After the throw it checks that the listing is unchanged and that `labels.doc` still holds that text, whatever the row's target is. The rows become: source gone, source a folder, parent folder missing, and target a folder. The last two of them now also show that an unrelated existing document nearby is not touched. The "source gone, new name" row adds nothing once `labels.doc` is always present next to it, so it goes. The closing check that `temp` still holds only `qmtemp12345678.doc` stays as it is.

`unwritableExistingFileIsKept` needs no change. It already restores the folder's permissions at the end. That matters less now, because `init` gives each test a new `QTemporaryDir`.

The other test files in the project get the same treatment. The viewport zoom-limit tests and the form's zoom, drag and "< Back" cases are merged along the same lines, so the whole suite keeps a consistent style. The slot list in the class has to match the new functions exactly, or moc will leave a declared slot with no definition. What the tests must still pin down is that a successful copy leaves exactly the expected entries with the right contents and modes, and that every failure throws `Failure` and changes nothing on disk.